A contract can now be renewed partway through its life: its original start date stays, and a new running term is added. The contract screen does not handle this yet. In renewal mode it still works a year on from the original contract start, not from the running term. It also lists contracts whose end date has already passed, and it hides the contract code, so two rows for the same shop cannot be told apart. The screen should show each contract's earlier terms and its current term, with dates, deposit and rent, so staff can see what a renewal builds on.

Right now the renewal list comes from `RenewalTail`. It computes `RECONT_START_DATE` as `CONT_START_DATE` plus 365 days, and it filters only on `CONT_CANCEL_DATE IS NULL`. The contract-mode query has more columns, but none of them describe how the contract's dates have changed over time. In `BuildGrid` the contract-code column is only visible when `full` is true, which means it is hidden in renewal mode. The panel has no place to show term history.

The lease store is moving to a new model. `CONT_START_DATE` stays the start of the contract. `TERM_START_DATE` holds the start of the running term, and each earlier term is saved as a row in NA021MS with a `TERM_SEQ`. Under that model, adding a year to `CONT_START_DATE` would propose a renewal from the very first term. So I base the renewal start on `NVL(TERM_START_DATE, CONT_START_DATE)`. That way a contract that has never been renewed, where `TERM_START_DATE` is probably null, still gets the old behaviour. I also add `CONT_END_DATE >= :TODAY` so that contracts which have already run out drop off the renewal list. `BindSearch` must bind `TODAY` only in renewal mode, because the contract statement has no such parameter, just as `CONTRACT_YN` is bound only outside it. For the date I use `TodayText()` rather than the system clock. The end-to-end test compares against `TBusinessClock::TodayText()`, and I assume the helper follows the same clock, though that still needs a check.

For the history I considered adding term columns to the grid. However, a contract can have any number of terms, so a fixed set of columns does not fit. Instead I add a read-only `QPlainTextEdit`, `moTerms`, with no focus and a fixed height, placed under a "계약기간" caption in the panel form. `ShowTerms` runs from `LoadPanel` and reads through `qryTemp`. The query takes the NA021MS rows for the contract and unions them with the running term from NA020MS. That running row uses the same `NVL(TERM_START_DATE, CONT_START_DATE)` fallback and is tagged with sequence 9999, so `ORDER BY 1` places it last. In the text, each earlier row is labelled "N차" and the 9999 row is labelled "현재". Dates go through `FormatDateText`, and deposit and rent go through `TwFormat::FormatNumber` with a "#,##0" format, which means I need to include that header.

There are some edge cases. If the grid is empty, or the selected row has an empty contract code because it is a new row not yet saved, `ShowTerms` clears the memo and returns without running the query. `ClearPanel` also has to clear `moTerms`, so that stale history does not stay on screen after a clear. `qryTemp` is shared with other lookups, so I close it and reset its SQL before use and close it again afterwards.

In renewal mode the contract-code column is now always visible. That lets the user tell apart rows for the same shop and match a row to the terms shown in the memo. I keep `full` in place for the other columns, and I update its comment to describe what the renewal list now shows.

The tests should confirm three things. The renewal list must equal the active contracts whose end date is today or later. A save must write the new start into `TERM_START_DATE` while `CONT_START_DATE` keeps its original value. A renewal made in the middle of a term must leave the running term, and what it bills, the same on every screen. A check that the memo lists the earlier term first and the current term last would also be worthwhile.